Colouring a large program in the rich text box is slow. A page can hold on the order of a hundred thousand blocks, and applying colour runs (and converting program positions to document positions for them) repeatedly asks each block where it starts. That lookup gets more expensive as the document grows, so the total cost climbs far faster than the text does. On top of that, the first colouring pass on a freshly opened page, which only paints everything in the default colour, does full work for no visible change. Colouring should cost roughly in proportion to the text it touches.

Right now applyAttrs walks the blocks from docFrom with a while loop. On every step it calls b.position() to find the block's start, then b = b.next() and ++number at the bottom. toDocRuns works the same way. It finds the first block with findBlock and then, for every run, works out docPos from b.position() while it walks forward. QTextBlock::position() is not stored on the block. It is computed by walking up the document's internal tree, so calling it once per block or once per run, across a hundred thousand blocks, adds up to a lot of work.

The fix is to ask once and count from there. Every block's start equals the previous start plus the previous length, and the walk already has b.length() in hand. In applyAttrs I'll turn the loop into a for loop. It sets start = b.position() once, and each step does start += b.length(), advances b and bumps number. I also hoist segment out of the loop and clear() it each time, so its storage is reused. In toDocRuns I'll keep a blockDoc next to blockStart. It gets b.length() added on each step, while blockStart gets b.length() + 1 because a break counts two program units. docPos is then blockDoc plus the clamped offset. Reordering the loop means pos = start + length and the dirty-range tracking with longFrom/longTo stay as they are. The increment must happen before b moves on, and the comma order start += b.length(), b = b.next() guarantees that.

The other cost is setColorRuns on a page that has just been opened. Its first pass paints everything kDefaultTextColor. If d->colors.allDefault() is true and every run has that colour, nothing would change, so I return early and skip the conversion, the application and the dirty marking. That check only holds if allDefault truly means no attribute bits are set, including bold. I need to look at that, because a run value that is exactly the default colour probably says nothing about bold either.

Tests should check that colour runs spanning many blocks land at the same document positions as before, especially at block boundaries and on the last block where p reaches total. They should also check that an all-default colouring leaves an untouched page unchanged while a non-default run still gets applied.